ScratchStack push and pop are slow on hot paths. Every push resizes a std::vector<unsigned char>, which zero-fills the new bytes and checks capacity through out-of-line code. Pushes and pops should be cheap inline byte copies that only rarely grow storage. Trim must still drop oversized per-thread stack storage.

Today the per-thread ScratchStack frames live in a std::vector<unsigned char>. Each push calls resize(at + sizeof(T)), which value-initializes the new bytes, and then memcpy overwrites them. Each pop and each ScratchStack destructor also calls resize. For a stack that is pushed and popped constantly, that is wasted work, and the growth logic is not kept apart from the common path. I plan to replace it with a small byte buffer type that holds raw data, size and capacity. Push checks cap_ - size_ < n and calls an out-of-line Grow only when space runs short. Truncate just sets the size.

Grow doubles the current capacity, or starts at 4096 when there is none, until the request fits. It uses realloc and throws std::bad_alloc on failure, so callers see the same failure as with the vector. The type is non-copyable because it owns the malloc'd block. The generic Shrink helper no longer fits this type, so Trim clears the stack and releases it when capacity exceeds 1 << 16. Tests should cover nested ScratchStacks that restore the base size, growth across the first allocation, and Trim releasing a large buffer while keeping a small one.